Several title-screen tests need to read a saved slot's files back into the world tables, and this test file keeps its own private copy of that routine. The slot-loading helper should live in one shared place that other test files can reuse, so the copies cannot drift apart.

This test file defines LoadSlotTables(int index) in its anonymous namespace. For each entry in CampaignSaveFiles it builds the slot file path with BuildSlotFilePath and asserts that ReadTableFile returns 1, putting the path in the failure message. Other tests in the title suite probably need the same step, and copying it into each file is how the copies end up out of step. I'm moving it into a shared support header, tests/title/saved_slots.h, and including that here. Snapshot stays local because it builds this file's own Tables struct.

The shared version has to keep the same behaviour: a fatal gtest ASSERT inside a void function, with the path streamed into the message. Callers here keep using the same name and signature, so nothing else in this file needs to change. I still need to check that the header defines it only once, either inline or in a linked source, so that several test files can include it without duplicate-definition link errors. The comment above the old function, "Reads every file of the slot into the world tables.", is left sitting above Snapshot, so I should move or fix it. The existing round-trip tests already exercise the loader and should keep passing without change.